The Python profile splits dotted names in more than one place: the attribute-recording visitor and the imports code each keep their own private helper. Splitting dotted names should have one shared definition, so the places that split them cannot drift apart.

Today the visitor file has a file-local `after_last_dot`. It does an rfind for '.' and returns the whole text when there is no dot, and otherwise the text after the last dot. `record_attribute` uses it to build the key for `NodeKind::attribute` callees. The imports file has its own anonymous-namespace `first_dotted_segment`, which returns the text up to the first dot. These are two halves of the same idea, split across files with different names. I'll move both into a small shared dotted-name utility and name the trailing one `last_dotted_segment`, so it pairs with `first_dotted_segment`. I won't keep a local alias, because that would leave the duplication in place. Each file then includes the new header and drops its own helper.

The behaviour must stay the same. With no dot, both return the whole input. With a trailing dot, the last segment is empty. With a leading dot, the first segment is empty. A test for the shared helpers should pin down those cases plus ordinary names like "a.b.c". Any other local copies in the profile probably deserve a look too.